In the dialog emphasis test, the `kinds` array is written on one very long line. It runs past the project's line-length limit and does not match how the formatter lays out the rest of the file. It should be wrapped to the project's formatting style, with no change to the test's meaning.

The test `ComesBackWhereReturnGoesWhenTheDialogIsActiveAgain` declares `kinds` as one long initializer of eight strings: "the switch alone", "Ok", "Cancel", "Apply", "Check", "Radio", "List" and "Cancel taking the focus". The line is far wider than the surrounding code. The formatter would likely rewrite it, so each formatting run would produce noise in this test until it is fixed.

I want to split the initializer across two lines, aligned in columns the way clang-format lays out a braced list. The eight strings stay in the same order and keep the same text, so the loop over look-and-feels and the expected output it builds do not change. I am not editing the strings by hand into some other layout. Matching the formatter's output keeps the file stable. The test's behaviour stays the same, so nothing else depends on this, and no new test is needed. The existing test should simply pass as it did before.